On X11 without a window manager, Alt+Enter into full screen breaks the picture. The window never actually becomes full screen, but SDL already reports the desktop's size, so the renderer is sized for a screen the window does not cover. The same wrong size goes into the saved windowed placement. Separately, a program started from the launcher keeps the launcher's X11 window class, so the task list groups it wrongly. Sizes must match what the window really has, and each program must carry its own class.

Today plat_client_size returns whatever SDL_GetWindowSize reports. Once full screen is requested, SDL reports the desktop's dimensions whether or not the window system grants the request. Without a window manager the request is never granted, so the device gets sized to the desktop while the window stays small. plat_window_rect uses SDL_GetWindowSize too, so its rectangle has the same fault. On X11 I can ask the server directly: SDL_GetWindowWMInfo gives me the display and window, and XGetWindowAttributes returns the real width and height. I keep the SDL figure as the fallback for when the subsystem isn't X11 or the query fails, so other drivers such as offscreen for the tests still work. I make plat_window_rect go through plat_client_size so there is one source of truth for size.

The window class is set with setenv without overwrite. A child started by the launcher therefore inherits the launcher's SDL_VIDEO_X11_WMCLASS and never sets its own. Passing 1 as the overwrite argument fixes that.

Callers have to stop predicting sizes. toggle_fullscreen should request the mode and then fit the device to whatever size the window really has. Because full screen may be granted late, or not at all, and no size message need follow, pump_window_messages should refit while display_fullscreen holds. The separate saved width and height become unnecessary once the saved rectangle is right. A test should check that after a full-screen request that is not granted, the device size equals the window's real size and not the desktop's. This probably can't be pinned under the offscreen driver, which reports no X11 subsystem.